On a desktop with more than one monitor, the magnifier, the colour/position box and the size label decide where to flip or clamp as if there were one screen whose top-left corner is (0, 0). Near a monitor edge left of or above the main one, they end up wrongly placed, partly on another monitor or in space no monitor covers. They should stay on the monitor under the pointer or region. The arrow keys should also give pixel-exact moving and resizing of a region, and nudge the pointer before one exists. The picked colour should be copyable as "#RRGGBB".

MagnifierRect, InfoBoxRect and LabelRect take only a SIZE for the screen, so their flipping and clamping implicitly measure against a rectangle from (0, 0). On a monitor at negative coordinates, a pointer at (-10, 400) never looks near a right edge. Yet that left monitor ends at x = 0, so the magnifier should flip left to -135..-15. A pointer at (1000, -50) on a monitor above should likewise put the magnifier above it, at -210..-90. The size alone cannot express this. The functions need the monitor's full rectangle.

I am adding MagnifierRectIn, InfoBoxRectIn and LabelRectIn, taking the monitor as a RECT, next to the existing SIZE versions rather than changing their signatures. The old ones have callers and tests. They can probably become thin wrappers that pass a rectangle from (0, 0) to the screen size, so single-monitor behaviour stays as it is. The label is kept on the monitor under the region's top-left corner. For a region starting at (-100, 500) on the left monitor, the 200-wide label must clamp so its right edge is the monitor's edge at 0, putting it at (-200, 476). The tests choose the monitor with MonitorAt over a list of monitor rectangles. The drawing code still needs a look so that it passes the monitor under the pointer, not the desktop size.

For the keyboard, NudgeRegion moves the region one pixel per arrow. With Shift it grows or shrinks it by moving only the right or bottom edge. A step is refused if it takes the region further past a screen edge. A region already hanging off can still be moved back. A step that would collapse it to less than a pixel, or to a single point, is refused too. NudgePointer covers the time before any region exists and never leaves the screen.

ColorHexText has to respect COLORREF's byte order, red in the low byte, so the text reads red, green, blue in capital hex. Tests should pin the multi-monitor flip cases above, the single-monitor cases unchanged, the nudge refusals at the edges and at minimum size, and the hex formatting.